The plug-in tells hosts it keeps its state as chunks, but it never hands one over. A request to save answers nothing and leaves the host's pointer untouched, and a request to restore is ignored. Projects therefore reopen on the wrong program. Hosts should be able to save the current program and restore it later, whether they ask for a bank or a single program. A block that isn't ours must be refused and must change nothing. The fuzz target must also drive save and restore with random blocks and with slightly damaged real ones.

Today the fuzz session passes effGetChunk and effSetChunk to the dispatcher like any other opcode, with random index, value and a pointer. It checks nothing about the result. That matched the plug-in's old behaviour: effGetChunk answered 0 and left the pointer alone, and effSetChunk answered 0. Once getChunk and setChunk really encode and decode the current program, the fuzzer has to check what they promise. A host can call these from another thread while audio runs, and the realtime test now exercises that for setChunk.

For effGetChunk with a pointer, I read back the pointer the plug-in wrote and require an answer of 12 and a non-null block. For effSetChunk, I read the program before the call and again after it. The answer has to be 0 or 1. On 1 the program must lie in 0..3. On 0 it must not have moved, because a refused block must change nothing. I record programBefore ahead of every dispatch because that's simpler than branching. The cost is one extra effGetProgram per action.

Purely random bytes would almost never decode, so the accepting path would go untested. So effSetChunk has two ways to fill scratch. Kind 1 keeps scratch's random bytes and limits the claimed size with value modulo the scratch size plus one, so the plug-in is never told there is more than scratch holds. Kind 2 asks the plug-in for a real block, as bank or program depending on an input byte. It copies the 12 bytes at once, since the block is only valid until the next getChunk or effClose. It then changes up to three bytes at positions below 16 and claims a size from 0 to 23. Together these cover blocks that are cut short, blocks with trailing bytes, and blocks whose bytes 12 to 15 only count when the claimed size reaches them. I need to confirm that scratch holds at least 24 bytes. I also need to confirm that kind 2 only happens when ptr points into scratch.

On the test side, the unit test that asserted chunks are announced but never given now contradicts the plug-in, so it goes. The fuzz checks replace it. The header comment of the fuzz target should mention the two kinds of saved-state block.